When the user asks the player to show a recording in the file browser, the folder-opening program is sometimes ended because it runs longer than the allowed time. That happens when it hangs, and also when it is just slow. In that case the user gets no message at all: the folder never appears and nothing explains why. The user should be told, with the folder's path, that the program meant to show the folder did not answer. This notice should differ from the existing "no program here shows folders" notice, so the user knows which of the two happened.

Today RunOpenProgram starts the open program as a child with empty input and its output discarded. It arms a single-shot QTimer for open_program_ms and reaps the child whatever happens. The `failed` callback takes no arguments. It fires in two cases: when the program cannot be started, and when the program exits normally with a non-zero code. The timer's handler only logs the event and calls kill(). A killed process ends with a crash exit, so the finished handler does not treat it as a failure. The result is that a timed-out run is silent, and revealInFileBrowser's fallback to the open program leaves the user with nothing on screen.

The cleanest fix is to call `failed` from the timeout handler too. Then the caller needs to know which kind of failure happened, because "nothing can open this" and "the program did not answer" are different messages. I'll give `failed` a parameter: a small enum with one value for could-not-open and one for no-answer. The other option would be a second callback. That would double the parameters and split logic the caller wants in one place. An enum lets TellNoFolderProgram become a single TellFolderNotShown(folder, why) that picks between kTextNoFolderProgram and a new text, kTextFolderProgramSilent. Both take the folder as the argument. The string table needs that new entry, and that entry probably needs a look across every language the player ships.

I need to make sure exactly one notice comes out per run. After kill(), the finished signal delivers a CrashExit. The existing check requires NormalExit and code != 0, so the timed-out run is not reported a second time through that path. The timer is a child of the process, and the process is deleted later, so the timer cannot fire after the child has ended on its own. The timeout lambda now has to capture `failed` by value, because the std::function reference goes away once RunOpenProgram returns. Both the timeout and the finished handler run on the UI loop, so Msg() is safe to call from either. I'll say this in the comment. The start-failure path still returns false and reports could-not-open.

The caller in revealInFileBrowser only changes its lambda to take the reason. Any other caller of RunOpenProgram that passes a no-argument callback, or an empty one, probably needs a look to see whether it should now react to a timeout. Callers that pass an empty function are unaffected, thanks to the existing null checks.

The test should move from a boolean "told" to the exact expected notice text. It should first assert that the two texts differ and that both contain the folder. The "does not end" case should now expect the silent-program notice. I'll add a case for a program that is merely slower than a short limit but would finish well within the test's wait, so that it is still killed, still reaped, and still reported as not answering. Every case should still check the return value and that the child was reaped.